The file manager can hang on special entries that only look like files. If a folder holds a FIFO named like a launcher ("x.desktop") and marked executable, launching it waits forever for a writer. Listing a folder with a FIFO in it should also never wait on it. Kernel files such as those under /proc report themselves as regular files, and some of them block when read. Launching, listing and thumbnailing should refuse or skip such entries right away, with a clear "not a file" message where one is shown. Tests should pin this down so it cannot come back.

Right now DesktopEntry::load opens its path with a plain QFile and only afterwards asks isSequential(). Opening a FIFO read-only blocks until some writer appears, so that check comes too late: a trusted "pipe.desktop" hangs the caller inside open. The thumbnail loader checks S_ISREG, which rules out FIFOs and devices. A file under /proc passes that test, though, even when reading it can block. So there are two gaps. One is opening before knowing what the entry is. The other is trusting the regular-file bit on kernel file systems.

For the launcher I open with O_NONBLOCK and then run fstat on the descriptor. Anything that is not S_ISREG is dropped before a byte is read. RunPath then has to report the refusal, and the test expects its message to contain "not a file". For folders I want one place that lists entries and says, for each one, whether it is a link and whether it is a folder. It should work from directory entries and metadata only, never by opening children. ListFolderEntries in a folderentries header does that, returning a FolderEntry list or nothing. Next to it goes IsOnPseudoFileSystem, which the thumbnail loader calls after its S_ISREG check. It probably decides by file-system type rather than a "/proc" path prefix, because a prefix would miss other mounts of the same kind. Sprinkling isSequential-style checks after opening would not help, since the hang happens in the open itself.

The edge cases I want the listing to get right are these. A link to a folder counts as both link and folder. A dangling link is a link but not a folder. A FIFO is neither. A plain file and a real folder are what they look like. Asking to list a file, or a path that does not exist, returns nothing rather than an empty list. For the pseudo check, /proc/self/status and /proc/kmsg must count as pseudo. /proc/kmsg matters because reading it blocks. The temporary folder must not count, and a missing path must give false rather than guess.

Each FIFO case needs proof that nobody opened it for reading. A shared helper, korv::test::FifoReaderWatch from a fifowatch header, lets a test assert that no reader showed up. In the launching test I create the FIFO with mode 0755 and then chmod it to 0755 again, because the umask may strip the execute bits that mark the entry as trusted. Without those bits the test would pass for the wrong reason. The watch goes up before RunPath and is checked afterwards.

The new slots are folderEntriesByKind, which compares a name-to-(link, folder) map against the expected kinds, and a data-driven pseudoFileSystems. Besides the watch helper, the path completer and free-space probe presumably need matching tests elsewhere.